When a script names a property that an object's class doesn't have, the checker's error gives no hint beyond the special case of stream payload bytes. It should list the properties that class does accept, so the author can correct the name without looking it up.

Today the hint function in TChecker returns one hint only: the note about payload bytes, when the class inherits from TXStreamObject and the name is Data or CData. Every other unknown property gets an empty string, so the message states the error without a fix. Since I have the class, I can walk cls.Properties() and join the names with commas into the message. That beats guessing a closest match, because a full list is deterministic and still helps when the misspelling is far off.

Edge cases: a stream class must not offer Data or CData, because the early return already tells the author to use FileName. So I skip those names when stream is true. A class with no properties at all gets "it has no properties" rather than an empty list. A test should cover an unknown name on a plain class, on a stream class (with Data and CData left out of the list), and on a class with no properties.